The source tree's formatting is inconsistent. Some long statements are wrapped by hand, some short ones are squeezed onto one line, `if`/`else` bodies sit on the same line as the condition, and comment spacing varies. The whole codebase should follow one mechanical style, so that formatting noise stops showing up in reviews and no file drifts from the others. Behaviour must not change.

In this file, lineSignature has a `for` loop over the stop characters '#', '\r' and '\n'. Its `if` runs a memchr lookup and assigns `end` all on one line, which is well past the column limit the rest of the code keeps to. formatWarningText builds its French error message from three adjacent string literals. The declaration is broken after the `=` and the literals sit at a plain indent. The formatter wants the first literal right after `=` and the rest aligned under it. Nothing in the logic is wrong. The problem is only that the code was never run through one consistent formatter configuration.

I'll apply the formatter across the project rather than tidy files by hand. That keeps the rules uniform: long lines get wrapped, short wrapped expressions get joined, `else` bodies go on their own line, case labels get their own lines, and trailing comments get two spaces. Here that means moving the `end =` assignment onto an indented line under the `if`, and realigning the literal continuation. The string contents, including the misspelled "differents" and "egalement", must stay byte-for-byte identical. No test needs to change. The existing suites, including the fuzz checks, should still pass unchanged, and that confirms the reformat is purely cosmetic.